The tracker link's sample sink currently carries trial logic along with decoding: whether a trial is running, handing samples over with a discarded flag, and showing the monitor dot. That makes the link depend on experiment state it should not know about, and every fake sink in the tests has to model all of it. The link should only report each decoded sample to its sink, and the trial and display handling should live elsewhere. The link tests should then check only which samples were decoded, in order. Decoding behaviour itself must not change.

Today RecordingSink in the link tests implements four hooks of TrackerSampleSink. OnSampleDecoded, HandOverSample and ShowMonitorDot each push a SinkEvent tagged 'd', 'h' or 'm' into one list. IsTrialRunning returns a settable flag, and an optional onHandOver callback fires on each hand-over. Tests that only care about decoding still have to filter that list. SamplesAreTheSameWhereverTheReadsSplitTheStream copies out the 'd' entries by hand, and ByteLostInOneStreamDoesNotShiftTheNext uses Count('d').

The sink interface is probably being cut down to OnSampleDecoded, with the trial check, hand-over and monitor dot moving to a component that consumes decoded samples. Once that happens the other overrides no longer override anything and will not compile, so the fake has to shrink with it. I am keeping one vector of TrackSample, filled only by OnSampleDecoded. SinkEvent, the kind tags, Count, trialRunning and onHandOver all go, because nothing in the link can produce those events any more. I could keep the tagged event list and only ever record 'd', but that leaves a one-value tag and filtering code that is now misleading. A plain vector says exactly what the link promises.

The call sites follow directly. The stream-splitting test takes s.decoded as its list, still trims it to expected.size() and compares, so it still checks the same samples in the same order. The lost-byte test clears sink.decoded after restarting continuous output and expects exactly one decoded sample, now compared against 1u because the count is a size_t. The message "the new stream's first two pairs are skipped too" and the CurrentSample check on {100, 101} stay as they are.

Any test in this file that set trialRunning or checked 'h' and 'm' events is probably testing behaviour that now belongs to the new consumer. Those tests need a look. They should either be moved to that component's tests or dropped. They should not be kept here against a fake that cannot express them. The decoding tests should still pin down the exact decoded sequence however the reads are split, and that a byte lost in one stream does not shift samples in the next.